The database layer validates ISO dates with its own hand-written parser: leap-year rules, days-per-month and digit checks all live locally. The platform runtime already parses dates and times, so the two can drift apart and accept different inputs. Date parsing here should go through the shared runtime parsing. It must still accept only a bare ten-character date and reject anything with a time or blanks.

Right now parseIsoDate requires a length of exactly 10 with dashes at positions 4 and 7. It reads year, month and day through the local digitsAt helper and range-checks them with isLeapYear and daysInMonth. That means this file has a second copy of calendar logic next to the runtime's date-time parser. I want to delete those helpers and delegate to runtime::ParseDateTime, then copy year(), month() and day() from its result into a Date. I keep isBlank because other code in the file probably still uses it. I'm not keeping a partial local check in front of the call, because that would bring back the duplication I'm removing.

I keep the size check of 10 first. The runtime parser probably accepts longer forms such as a time part or surrounding whitespace, and this function should still accept the date alone. Everything else, including whether the runtime parser enforces leap years, zero or out-of-range months and days, and year ≥ 1, I have to confirm in the runtime code. The build also needs the new include and a dependency on the runtime target.

Tests should cover:
- Feb 29 accepted in a leap year and rejected otherwise.
- Month 13 and day 00 rejected.
- A 10-character string containing a blank or a time suffix rejected.
- isoDate round-tripping a parsed value unchanged.